The XML document already keeps unloaded items in a temporary file that is unlinked as soon as it is opened, so nothing is left behind after a failure or a crash. The new prepared-pages storage needs the same kind of scratch file. Today that logic is written inline in the XML document only, so other code cannot use it. It should be shared, with the same behaviour everywhere, including the fallback to the system temporary folder.

Today TrpXMLDocument::UnloadItem builds its scratch file by hand. If TempDir is non-empty and names an existing directory, it uses it; otherwise it passes an empty folder to GetTempFileNameIn. It then opens a TFileStream with fmOpenReadWrite and unlinks the name. If the open throws, it unlinks the name and rethrows. The prepared report's page store probably wants exactly this for parking pages. Copying the block again would mean two copies of the directory check and the cleanup on failure to keep in step, so I am moving it into a helper next to GetTempFileNameIn. It returns a std::unique_ptr<TStream>, which is why this header now needs <memory>. The XML code then shrinks to a single call and drops its <unistd.h> and <filesystem> includes.

The behaviour must stay the same in three cases: an empty folder, a folder that does not exist, and an open that fails, where the file must still be unlinked. A test should check that the helper's file is no longer in the folder by name, but can still be written, seeked and read back through the stream. It should also check that a missing folder falls back to the system temporary folder.